The mesh drawing test TwoTexturesOnTwoUnits fails under a software GL driver (llvmpipe). Fragments textured on two units with varying coordinates come out with a very low alpha, so the alpha test enabled by the 3D setup throws them away and the two-unit colour check never sees them. The single-unit half of the test also inherits unit 1 still bound from the first half. The test should pass on such drivers and still check what it means to check.

On llvmpipe, drawing with textures on two units and varying coordinates gives fragments an alpha near 0.04, and immediate mode does the same, so this is not our vertex path. Begin3D enables an alpha test, so those fragments are dropped and the screen stays at the clear colour. The test is about which texture lands on which unit, not about alpha, so I turn GL_ALPHA_TEST off before the two-unit draw and explain why in a comment. I turn it back on before the one-unit draw so that half still runs under the usual 3D state. I would rather do this than loosen the colour comparisons or try to work around the driver in the renderer.

The second half hides multitexture and expects only the first sprite to show. Unit 1 is still bound from the first draw, so I first call BindSpriteTextures(-1, -1, false, nullptr) to put unit 1 back in the off state a program starts with. Otherwise the single-unit path would be tested against leftover state. Separately, the one-line `if (path == 0) EXPECT_EQ(...)` in ScaleThenDrawAgainOnBothPaths gets braces. EXPECT_EQ is a macro, and an unbraced `if` around it is fragile and can draw dangling-else warnings. The test should still confirm the unit bindings and the colours from each unit.